The export-grades form (frmExportSoDiem), opened from the main window's "mn4ChuyenDiem" command, should come up as a modal dialog so the user must finish or cancel it before doing anything else. If the user enters text that is not a number in the filter box, for example by pasting "abc", then pressing Cancel should still close the form right away. The number check must not block closing, and the form must be gone once it closes.

The test fixture already builds the exam data with fillExam and registers the transfer windows with RegisterTransferWindows. The command goes through MainWindowCommands::open with window "frmExportSoDiem" and command "mn4ChuyenDiem". What I need to settle is how the form behaves when opened that way. It should be shown with a blocking modal exec, not a non-blocking show. The second point is focus-out validation. When the filter type is numeric (cboFilter index 2), txtFilter probably checks that its contents are a number when it loses focus. Clicking cmdCancel takes focus away from txtFilter, so that check could fire, show a message, or keep focus in the field, and the form would not close. The fix is to skip the check when focus is moving to cmdCancel, or when the form is closing, and to release and destroy the form once it closes.

Because exec blocks, the test does its work inside a QTimer::singleShot callback. There it finds the form with Forms::find and records whether it is visible and modal. It then sets the filter type, puts invalid text in txtFilter while it has focus, and clicks Cancel. After open returns and events are processed, the test asserts that the form was shown modally and that Forms::find now returns nullptr. This pins down both the modal display and the cleanup after close.